Wider four-row program runs on AVX2 and AVX-512 are coming. They must give exactly the bits the SSE2 four-row kernels give. For sine and cosine, arguments of magnitude above 64, infinities and NaN do not use the polynomial. They fall back to the standard library lane by lane, and that fallback sits privately inside the SSE2 sin_cos. Those lanes must agree bit for bit at every width. The way they reach the library should be one piece of baseline code that every width calls.

Today sin_cos in the x4 namespace builds a mask of lanes whose absolute value compares not-less-or-equal to 64. That comparison is also true for NaN. It calls _mm_movemask_ps twice, once to test and once to loop. Each flagged lane is stored to a float array, replaced by std::cos or std::sin, and loaded back. Nothing outside can reuse that loop.

The AVX2 and AVX-512 kernels are probably compiled for their own instruction sets. Their libm call sites could then be inlined or vectorised differently. They could also pick different overloads. So I want a single out-of-line function, sin_cos_by_library, declared in the shared header with plain declarations only, and defined in this baseline translation unit. It takes the function code (Code::sine or Code::cosine), input and output pointers, and a lane bitmask as std::uint32_t. The mask lets the AVX-512 side pass a __mmask16 without the SSE2 loop's fixed count of four. The loop shifts the mask right until it is empty, so it works at any width up to 32 lanes. The SSE2 path keeps the single movemask result in `lanes` and calls the function with it. This needs cstdint and the kernels header. I'm also noting at the top of the file that the wide kernels repeat these steps in order, since a change here must go there too.

Tests should pin down the following. Wide and baseline results must be bitwise equal for arguments just above 64, for large values, for ±infinity and for NaN, for both sine and cosine. The cases should mix polynomial and library lanes in one vector. Unflagged output lanes must stay untouched.